The option-to-settings translation for design and analysis lives as private helpers in this file. The solve options module needs the same translation for its own analysis path and keeps its own copy. Both paths should share one definition so they cannot drift apart.

This file builds a reflsyn::DesignSettings and a reflsyn::AnalysisSettings from solve::Options with two local functions. design_settings picks the engine: exact, then reference, else extended. It also sets the family, defaulting to any, and the trace flag. analysis_settings copies the wavelength, feed model, cuts, method (po or go), feed diameter and PO sampling. In the solve module, analyse_design fills an AnalysisSettings field by field, so the same mapping is written twice. A new option that reaches one path and not the other would make `--analyze` behave differently depending on the caller.

I'm moving both functions into the solve module next to export_settings, declaring them in its header, and pulling them into this file with using-declarations. That way the call sites here stay the same. I'm not writing a thin wrapper. analysis_settings still dereferences the wavelength, so callers must keep checking that --analyze gave one. analyse_design should probably call the shared function too. A test should check that engine selection and the analysis fields come out the same on both paths.